The import round-trip test, which checks that imported draws reach status and combine, sets five filters at once: largest number, smallest number, even count, neighbour pairs and low numbers. It then rebuilds the survivor set by walking every 5-of-36 combination with its own copy of those rules. That copy can drift from the real filters, the survivor count is only bounded from above rather than pinned, and the check is heavy. I want the test to use filters whose survivors can be derived by hand, and to assert an exact survivor count.

Right now the test turns on five filter rows: row 1 ">= 30", row 2 "<= 6", row 6 "= 2", row 19 "= 1" and row 223 ">= 2". The comments read these as largest, smallest, even count, neighbour pairs and how many numbers fall in 1..10. To get the expected output, the test loops over all 376992 combinations and applies its own version of each rule, reimplementing parity, adjacency and the low range. It keeps the matches in `kept`, checks only that `kept.size()` is at most 10500, and then, for each of the `count` imported draws, scans the whole kept list with the `common` helper to find the best overlap.

The weak spot is that the expected values come from a second implementation of filter semantics that belong to the application. If the meaning of "neighbours" or "low" in rows 19 or 223 differs even slightly from my reading, the test fails, or worse, agrees with a wrong reading. The survivor count is never stated, only bounded. The brute-force scan per draw is also probably the slowest part of the suite for what it checks. The aim of this test is the import round trip, not the finer filters, so I don't need five of them.

I'll keep only rows 1 and 2, set to largest ">= 36" and smallest "<= 1". In a 5-of-36 game that forces the first number to be 1 and the last to be 36, so the survivors are exactly 1, b, c, d, 36 with 2 ≤ b < c < d ≤ 35. That gives C(34,3) = 5984 survivors, which I can assert as a literal, "survivors: 5984". These two rows are the ones whose meaning the old comments already took as plain, so I rely less on my guesses about the rest.

With the survivor shape fixed, the expected counters no longer need a stored list. A small lambda walks b, c, d, forms {1, b, c, d, 36}, counts how many of those appear in a given draw using `std::count`, and tallies a histogram over 0..5. That histogram for draw 17 (the target set via column 4 of row 25) gives the counters line in the same 5, 4, 3, 2 order as now. For each imported draw, the best score is the highest k with a nonzero count, found by stepping down from 5. The existing rule that scores below 2 print as 0 stays. This needs `<algorithm>`, and the `Combo` alias and `common` helper go away since nothing uses them any more.

There are a few edge cases. A draw that contains neither 1 nor 36 can still reach 3 through b, c and d. One that has both can reach 5. The downward search stops at 0 and cannot index out of range. I build the scores string by appending to "scores:" so the spacing matches the current format exactly. Reading the five output lines through a loop over pointers replaces the five separate `getline` calls and doesn't change the order.

The test should still check that status reports 20 draws and the forecast line for draw 18. It should pin the exact survivor count, the counters against the target draw, and the per-draw score line. None of these checks should depend on how the finer filter rows are interpreted.